The two-edge route search in the propagation code spends too much time on legs that pass along walls of many obstacle faces. It recomputes each face's plan box and distinct plan corners on every leg, even though these depend only on the face. It also walks pairs of faces whose wider spans overlap and runs edge checks for each during route building, with a lot of per-leg bookkeeping and allocation. I want this search to be cheaper. The routes found and the order they are produced in must stay exactly the same, because downstream results depend on that order.

Today FindFacePairs computes, for every met face, a wide span from A and one from B through GetWidePlanSpan. That function takes the face's four corners and rebuilds their plan bounding box and finiteness flag each time it is called. It also skips any corner that repeats the previous one in plan, which happens with upright faces. The sweep in angle order then collects face pairs into a thread-local vector. From those it builds a compressed partner list, m_firstPair and m_partners, and sorts each face's partners. Later, AddTwoEdgeRoutes loops over faces, over the flagged edges of the first face, over its partners, and over the edges of the second face, calling MayPassOver and IsPair before AddTwoEdgeRoute.

The plan box and distinct plan points depend only on the face, so computing them per leg and per endpoint is wasted work. The geometry object of CObstacleFaces now carries a plan record: the box, the distinct points with their count, and a finite flag. It is filled once in the constructor with the same rule as before, keeping corner 0 and then any corner whose x or y differs from the one before. GetWidePlanSpan can take that record and drop its bounding-box loop. I have to make sure the finiteness check still covers the apex as well as the corners, and that the early return for a near apex is unchanged.

The second cost is the partner structure. I could keep it and only speed up the lookup, but the edge checks would still run inside AddTwoEdgeRoutes on every call, detour or not. It is simpler to test the edges as the sweep finds each face pair. AddEdgePairs(a, b) applies the same filters as the old inner loops: the first face must have a nonzero sideOfA, the two faces must differ, the first edge must be flagged on sideOfA, the second edge must be flagged on either side, and MayPassOver and IsPair must both pass. The result is a flat list of (first, j, second, x) records. AddTwoEdgeRoutes then only iterates that list and skips pairs where either face is inside when it is building detours. That matches the old skips, since F1.inside was checked first and F2.inside inside the loop.

Order matters. The old loops produced routes by first face, then edge j, then partner face in sorted order, then edge x. Sorting the records by that same tuple with std::tie reproduces the order. This requires each (a, b) pair to be added only once per direction. The sweep should already guarantee that, since the pair lambda adds both (i, k) and (k, i) for each unordered pair it finds, but I want to confirm there are no duplicates between the "all" faces and the open-list pass. Along a wall, faces usually arrive already in angle order, so I check is_sorted before sorting the order vector.

m_spans was assigned at the end; it now has to be reset before the sweep, because IsPair fills it during the sweep. The per-leg edge list and spans move to CThreadScratch vectors so their storage is reused across legs. That means m_edgePairs must start empty: it probably needs a clear before the sweep, and I need to check what CThreadScratch hands back. The loose next and pairs scratch vectors go away. The CPlan struct needs the Vertex2D header.

Tests should check that the two-edge routes, with and without detour, are identical in content and order to the old code. The cases to cover are walls of many faces, upright faces with repeated plan corners, faces with non-finite corners, and an apex inside or near a face's box.